When the stored COM port isn't present at start-up, the port is treated as "no port", and that can overwrite the user's saved port setting. Unplugging a device shouldn't lose the configuration. The program should keep remembering the port the settings named, or the one the user last chose, even while it is absent.

Right now DetectComPort copies storedComPort into selectedPort_. When lookup() fails, it logs "Error: ComPort not available!" and overwrites selectedPort_ with kNoPortName. N24Click sets selectedPort_ from port_.Port() once the user picks a port. So selectedPort_ means two things: the port that is actually live now, and the only record of the wanted port. Anything that saves SelectedPort() after a failed lookup probably writes the placeholder and loses the setting. I could stop DetectComPort from overwriting selectedPort_, but other code may rely on it showing the live state. Instead I'll add configuredPort_, default it to kNoPortName, and expose it as ConfiguredPort(). I set it from storedComPort before the lookup, using kNoPortName when the string is empty, and update it in N24Click when the user chooses.

The code that saves settings probably needs to read ConfiguredPort() instead of SelectedPort(), and that still needs checking. Tests should cover three cases. A stored port that is missing keeps its name in ConfiguredPort() while SelectedPort() shows kNoPortName. An empty stored value gives kNoPortName. A user choice in N24Click updates both.